When two service instances share one database, the teacher's lesson log shows a student's lost contact, and the return of that contact, once from each instance. Each should appear exactly once, whichever instance the student polls before and after the gap.

Today every instance keeps its own lostContact_ set. In noteLostContact it logs ContactLost for each session of a blocked class that has gone quiet. poll and readOthersPolls then log ContactBack whenever they remove the hash from that set. With two instances on one database, both notice the silence and both log it. When the student returns, both log the return as well. Only the instance that answered the last poll should log. So I track sessions whose last poll another instance answered, which readOthersPolls learns about, and noteLostContact skips logging for those. I also track which lost contacts this instance logged itself, so ContactBack follows only its own ContactLost.

lostContact_ still holds the out-of-contact state everywhere. A local poll clears the polled-elsewhere mark. forget must clear all three sets. A test with two registers on one Postgres database and one clock should have the student poll b, go silent, then return through a. The log should read exactly "Geen contact meer, Weer contact".